When the agent proposes a statement, or asks for one to be approved, the query engine actually runs it today. These steps should only say what the user would be asked to confirm, or refuse it, and run nothing. Running SQL at the proposal stage defeats the point of confirmation.

Right now `run_agent_statement` sends `AgentRunKind::Propose` straight to `execute_query`, so the text runs and is recorded before anyone has agreed to it. The engine offers no way to ask "what would confirmation involve?" without running something. `execute_confirmed_query` does the read-only checks and then runs, and `execute_query` also runs. So I am declaring a pure entry point, `confirmation_flags`, beside them. It applies the same gates a statement meets before confirmation, `check_length` and `check_read_only`, then returns `classify_dangerous_sql` for the session's database type. It fails with an internal error when the engine has no driver. The agent's Propose and Approve paths can then build the `ConfirmationRequired` answer themselves, and only Approve issues a token.

One edge case is a text that does not write. It yields an empty flag list, and the caller has to fill that in with a session-change flag or a plain review flag. Approved reads then need the token as well. Tests should check three things: a plain SELECT gives empty flags, a write in read-only mode fails, and an over-long text fails. They should also check that the statement never executes and nothing is audited.